Today a pasted block of cells fills each field it reaches as that field's own undoable edit. The form as a whole has no Undo: after Clear Screen, a Convert, a recall or a multi-cell paste, there is no single step that brings back every field's text and error marks. The window's right-click menu offers only Copy Results and Copy Diagrams. The form should get one Undo and Redo, in which each of these actions is one step, and both should sit in the window's context menu. The menu should also offer keeping and forgetting saved cases, and it should be reachable from the replay tool.

Right now paste_into takes the group's fields and, for each cell that lands inside the 3 x 2 grid, casts the field's widget to an EntryField. It then calls selectAll and insert_pasted on that widget. Each cell becomes a separate undo entry in a separate QLineEdit. A block pasted across four fields therefore cannot be taken back in one go. It also bypasses whatever the form records about its whole look. Clear, Convert and recall have the same gap. Convert in particular rewrites many fields and error marks at once, and no field-level undo covers that.

I am going to give the form one QUndoStack. A scoped OneChange records the form's look, meaning the 24 texts, their marks and errors_found, before and after, and pushes that as one named step. Nested changes fold into the outermost one, so a Convert inside Clear or recall belongs to that step. With this in place, paste_into opens a "Paste" change and simply calls setText on each TextBox. Going through the widget's own insert_pasted would only add per-field undo entries that the form step already covers. The single-cell case still returns early before the change opens, so a single cell stays an ordinary field edit with the field's own undo. The loop bounds stay as they are: first_row + i < 3 and first_column + j < 2. So anything beyond the group is still dropped.

The context menu has to be buildable without being shown, because the replay tool's new menu command builds it, triggers an entry by name and then deletes it. So I am moving construction into context_menu(), which returns an unshown QMenu with Undo, Redo, the two copy actions, then Keep and Forget, split by separators. One edge case needs care. Copy Results is disabled while the menu shows if there are no results, but its shortcut must stay live. The old code re-enabled it only on aboutToHide, and a menu that is never shown never emits that signal. I am also connecting destroyed, and capturing the action rather than this, so a menu the replay tool deletes still restores the shortcut. contextMenuEvent keeps WA_DeleteOnClose and popup.

Tests should check several things. A block pasted from a middle field fills only the cells inside the group, and one undo_stack undo restores all the earlier texts and marks. Clear followed by Undo is a single step. Triggering the menu's Copy Results when there are no results leaves the action enabled afterwards. The menu replay command finds entries whose names have the '&' stripped.